When a long flight's recorder ring has wrapped, or the flight ends in the water, the written flight log can end on a row that is not the latest sample. It may end on stale data a lap old instead of the touch-down. The log should always end with the row recorded last.

Today the recorder tracks both `LastRecorded` and a `RecordedThrough` high-water mark. It treats the whole ring as recorded once it wraps from 60000 back to 30000. The writer only gets a bool, `LastRowRecorded`, so it can end at `RecordCount` or one row before it, and nothing else. After a wrap, rows past the newest sample hold samples a lap older, and the log still runs through them. The simplest faithful fix is to stop deriving "recorded through" at all. `RecordFlightSample` sets `LastRecorded` to the row just written, `WritePostFlightLog` passes it as `LatestRow`, and the writer ends there. A value below 0 keeps the old end at `RecordCount`.

In the writer tests I pin the touch-down case. With four samples and `LatestRow` 3, the count line says 3 and the log is not filed. With five samples and `LatestRow` 4, the count is 4, the last data row's time is 0.20, and the trailer follows. I reset `LatestRow` to -1 afterwards so the cancel cases that follow keep their defaults. The recording test also changes, and the probe test should check the file's last row against the flight's distance.